Company-created hooks currently receive the new company as a loose JSON object. Every subscriber has to dig fields out by string key and guess their types and defaults. Hooks should receive the typed company record instead, so subscribers read fields directly and mistakes show up at compile time.

Today CompanyEvents stores hooks of type CompanyCreatedHook, which take a store::Db, a const nlohmann::json& and a core::TimePoint. runCreated passes that JSON to each hook in the order they were added. Subscribers then pull what they need with calls like company.at("id") or value("id", ""). The documents install reads the id with at("id"), which throws if the key is absent. The demo data writer uses value("id", ""), which silently gives an empty tenant id. That is two behaviours for the same missing field. I'll switch both the alias and runCreated to take const Company&, pulling in client/companies/company.hpp and dropping the JSON include. The header comment's example needs the same update.

Every caller has to follow. The documents install lambda becomes a one-line read of company.id. writeDemoData and generatorInput also take Company, which lets the hand-rolled parsing of taxRates, withholdingRate and cashVat disappear in favour of company.tax fields. demoCompanies and saveTenant need to hand out and accept Company too. In tests, I want to pin down that a company built as a struct, saved, and passed through runCreated still gets its default series, 34 of them.